The form enters a control differently depending on how the user gets there. Enter and the arrows in the tally columns go through the program, but Tab and Shift+Tab go through the dialog manager's own focus chain, with the selection it makes on entry. Lists never get their text selected, and the remarks box is not given the caret at the end. Focus notices also flow back from the controls, so going back to the window or closing a list counts as a kind of entry. After a message box, the focus does not reliably return to the control that had it. Every way of moving the focus should land and select the same way, on Windows as on Qt, and the notice box's button should carry the program's own "OK" wording.

Today the Windows window maps only Enter, Up, Down and F3 into program keys. Tab never reaches the program, so the dialog manager moves the focus in its own order and selects text on entry as it sees fit. Focus entry is reported backwards. Each EN_SETFOCUS, CBN_SETFOCUS and BN_SETFOCUS calls focusChanged, which tells the program focusEntered. A returning_ flag, set around the SetFocus in onActivate, marks a return as Returned rather than Entered. CBN_CLOSEUP is reported as Returned as well. The only selection call is selectWholeText, which does an Edit_SetSel. On a combo handle that does nothing useful.

The cause is that two parties decide what entering a control means: the program for its own keys, and the system for Tab and plain focus changes. I want the program to be the only one. So keyOf will turn VK_TAB into Tab, or BackTab when Shift is held. Ctrl+Tab and Alt+Tab stay Other, so they are not taken as field moves. It will also map Left, Right, PageUp, PageDown and Escape, so the program sees them first. The comment on preview should say that Tab goes there too.

Once the program moves the focus itself, it can tell the port what the new control selects. The port's selectWholeText gives way to selectText with an Entry: whole text, caret at the end, or nothing. On Windows, combos need ComboBox_SetEditSel rather than Edit_SetSel. Edits also need Edit_ScrollCaret so the end of the memo is in view. The port also needs focusedControl, which I can answer through controls_.rowOf(GetFocus()). With that, all the SETFOCUS plumbing, focusChanged, returning_ and the CBN_CLOSEUP report can go. The ringFocus call on CBN_SETFOCUS and CBN_KILLFOCUS stays, since it only draws. The show path calls program_.focusFirst() and no longer focuses firstFocus directly. The Qt side does the same. It focuses with Qt::OtherFocusReason so the toolkit selects nothing of its own.

I could instead keep the notifications and filter causes more finely, but that keeps two sources of truth. Every platform would still need its own rules for what counts as a return. Moving focus only by program decision is simpler and testable through the recording port.

There are some edge cases. onActivate currently stores whatever GetFocus returns when the window goes inactive. If a box owned elsewhere, or no window, holds it, lastFocus_ gets junk. I will store it only when IsChild(form_, had) holds, and restore it without any entry semantics, so text and caret stay as they were. Message boxes are handled a level up, where a wrapper records focusedControl before inform or ask and focuses it again afterwards. This is why focusedControl must return nothing for widgets outside the form. inform on Windows will pass the program's words for Choice::Ok rather than an empty list, matching Qt's explicit button. Two other changes go with this. listPicked now wants the picked index, so I pass ComboBox_GetCurSel. The mirror gets a WindowsControls adapter instead of the raw control map. Both probably follow interface changes elsewhere and need a check.

A test should pin each move and its selection through the recording port. Enter and Tab from one tally cell move to the next with whole text selected. BackTab wraps back to the previous group. A move into Text13 (the remarks) lands with the caret at the end. A move onto a button selects nothing. Up and Down wrap within a tally column. Every such key should now report that it was handled.